Plugin modules stored under a folder or file name that contains spaces or non-ASCII characters (for example "plugins dir üß") should open and load just like modules under plain ASCII paths. Users put plugins in arbitrary directories, so such paths must work end to end: load, run a command, unload.

The host's openModule takes a std::filesystem::path. Somewhere between that path and the platform loader it probably turns into a narrow string. On Windows a narrow string goes through the ANSI code page, which mangles characters like ü or ß. On other platforms it should pass through as UTF-8 unchanged. Spaces are probably harmless, but I want them covered too. The fix I have in mind is to keep the path in its native form all the way to the loader call: the wide-character API on Windows and the native narrow string elsewhere. That needs a look at the loading code and at any error message that prints the path.

For the test, I copy the built module into a directory under ScopedWorkDir whose folder and file names both mix spaces and non-ASCII characters. I build the names from u8 literals so the source encoding doesn't matter, and I keep the real extension from modulePath(). Then I run the normal lifecycle and check that the chat log holds exactly "Skydash Loaded", "Skydash On" and "Skydash Unloaded". That proves the module was actually found and run, not just that openModule returned true.